Property write hooks can only accept or refuse a new value. They cannot adjust it. A class that wants to keep a value within range has to reject the whole write. For example, the processor wants to hold its "cycles" setting within its limits. What is wanted is for a hook to be able to change the new element before the framework stores it. The framework would then store whatever the hook left and report success, while a refusal still stores nothing and fails. This lets classes clamp or normalise values instead of rejecting them outright.

Right now oxle_PropertyWriteHook takes a const void* value. Both hookAllows overloads pass that pointer through, and the call sites hand in const locals. In connectPort these are the ref and back oxle_IfaceRef values. In dropReferences it is the none reference that the hook sees before the slot is zeroed. After the hook says yes, connectPort memcpys ref and back into place, so the stored bytes are whatever sits in those locals. If I make the value pointer non-const end to end, a hook can edit the element in place, and the existing "store what's in the buffer after the hook" order already picks up the edit. A separate out-parameter or a second "adjust" hook would add API surface for no gain. The pointer already names the element to be stored.

So I change the typedef in the header and document the new contract there: nonzero means the element is stored as the hook left it, 0 means nothing is stored. I drop const from both hookAllows overloads and from the locals in connectPort and dropReferences. The other call sites of hookAllows, such as value writes and register writes, probably also pass const buffers and need a look, and so do the existing hooks, whose signatures must match. In dropReferences the hook's edits to none are simply ignored, because the slot is memset to zero afterwards. A test should cover three cases: a hook that clamps a value has the clamped value stored and succeeds, a refusing hook leaves the old element untouched and fails, and connection writes still store the reference the hook approved.